Several network test fixtures each save the global URLConnection settings, shorten the connect and idle time-outs to half a second, and put the settings back in TearDown. The same code is copied in every fixture, so one forgotten restore or a differing value can leak into other tests. The fixtures should share one way to get short time-outs that are always restored.

Today ZUVCachedFileTest::SetUp resets the main run loop, copies URLConnection::settings() into a saved_ member, and sets idleTimeout and connectTimeout to 0.5. Its TearDown only writes saved_ back. URLConnectionTest and ZUVClickTrackerTest do the same thing, with their TearDown also doing other cleanup. I want a small RAII helper in the test support directory, ShortNetworkTimeouts, that saves the settings and shortens them when it is built and restores them when it is destroyed. Each fixture then holds one as a member, timeouts_, in place of saved_. That beats a shared base fixture because these fixtures already override SetUp and TearDown in different ways, and a member can't be forgotten in TearDown.

Member order needs a look. The time-outs get set when the fixture is constructed, which is before SetUp, and are restored after TearDown. That should be fine, since nothing in SetUp reads them. Once this is done, ZUVCachedFileTest needs no TearDown at all. A test should check that the settings are back to their old values after a fixture ends.